The home view's start-up retry always waits a fixed 3 seconds before the first new attempt, doubling up to a minute. Tests that drive repeated failures, for example to reach the Retry button after three failures, therefore spend real seconds waiting. The first wait should be settable per view through the services the view is built with, while the app keeps its current 3-second, doubling, one-minute-cap behaviour. Separately, a failed popular-wallpapers load is logged twice, once as a popular failure and again as a home-page failure. It should produce a single accurate log line.

Today `retryDelayMs(failures)` returns 0 for no failures. Otherwise it shifts `kRetryMs` left by `failures - 1`, with the shift capped at 16, and clamps the result to `kRetryMaxMs`. `scheduleRetry` bumps `loadFailures_`, starts `retryTimer_` with that delay, and sets the load-failed state once `kFailuresBeforeRetryButton` is reached. Because the base is a compile-time constant, anything exercising the retry path has to wait out real seconds.

The view already takes its collaborators through `Services`, which tests can build themselves. So the first wait belongs there too, as a plain int defaulting to `kRetryMs`, and `Services::shared()` passes `kRetryMs` explicitly. I prefer this to making the constant mutable or adding a global setter, because it keeps the setting per view and leaves production untouched. `retryDelayMs` gains a `first` parameter with a `kRetryMs` default, so callers passing only `failures` are unchanged. `scheduleRetry` passes `services_.retryMs`. I move `kRetryMs` and `kRetryMaxMs` above the struct so they are declared before the struct's default uses them. The ceiling stays at `kRetryMaxMs` whatever base is given, so a small base still doubles toward the same one-minute cap. A base of 0 would make every wait zero. That is acceptable for tests, but nothing should ship with it.

The logging issue comes from `loadPopularSection`. It catches the API failure, logs "Failed to load popular section: …" and rethrows. Then `loadInitialData` catches the same exception and logs "Failed to load the home page: …". Meanwhile an empty popular list throws `MessageError` without the first log, so the two paths were already inconsistent. I drop the inner try/catch and let `loadInitialData` own all logging. A local `popularStage` flag is set only when the popular branch is entered, and it picks the message prefix. Failures from the feed or categories stages still get the home-page prefix. An empty popular list now also gets the popular prefix, which is more accurate.

`scheduleRetry`'s comment still describes the 3-second default, which remains true for the shared services. I should check other callers of `retryDelayMs` and any place that constructs `Services` by aggregate, since the new trailing member has a default and should not break them.

Tests should pin down several things. `retryDelayMs(0, x)` is 0, `retryDelayMs(1, x)` is x, and each further failure doubles it until `kRetryMaxMs` clamps it. The one-argument form still yields 3000 for one failure. A view built with a tiny `retryMs` reaches the load-failed state after three failures quickly. A popular-section failure, whether thrown or empty, emits exactly one log line with the popular prefix, while a categories failure keeps the home-page prefix.